With the random generator, the first values of a run are tiny whenever the seed is small. Seed 0, the default, gives a first uniform deviate of 2^-32, and a small seed s gives about 0.03·s. The first draws should look as random as later ones, and a given seed must still reproduce the same sequence.

Next is a plain linear congruential step, seed * multiplier + 1. So from seed 0 the first value is 1, and UniformDeviate returns 1 * 2^-32. A small seed yields a first value that is only about the multiplier times the seed, which is a small fraction of 2^32. I could scramble the value inside SetSeed, but then Seed() would no longer report what the user set. Instead I keep an m_seeded flag, true from the start and set again by every SetSeed. On the first Next, the seed goes through a 32-bit hash finaliser, after adding the golden-ratio constant so that 0 does not map to 0, and the flag is cleared. After that first draw, Seed() returns the state advanced from the scrambled one, which is the value the draw returned.

Setting the same seed again must restart identically. The tests therefore change: the old literal expected values no longer hold. They should pin down that the recurrence holds after the first draw, that reseeding reproduces the sequence, that few of seeds 0 to 199 give a first deviate below 0.05, and that a fresh generator's first deviate exceeds 1e-6.